The alarm history keeps growing in memory for as long as the program runs. Each transition appended to the day files also stays remembered by the underlying file table. A station that runs for months would pile up millions of entries. Memory use should stay bounded however long the program runs, and alarm history must still be written correctly.

Right now TAlarmHistory builds its TIniDataSet once, in the constructor, and then reuses it for every Append. The table keeps the stamp of every record it appends, as RecordList shows, so the list only ever grows. Nothing in this class ever trims it. For a long-running program that is an unbounded leak. The table sits behind a unique_ptr and is set up only by the root, the table name and day-to-dir, so the cheap fix is to throw it away and build a fresh one. I'll move that setup into a private MakeSet, which the header has to declare. The constructor calls it, and so does Append whenever RecordList passes 4096 after a successful write.

The other option is to clear the list inside the data set. But I'm not sure clearing is supported there or has no side effects, while rebuilding reuses the same setup path. The rebuild happens only after the write succeeds, so a record is never lost. FileOf and the reading paths probably go to the files rather than the in-memory list, but I still need to check that. A test could append more than 4096 transitions and confirm that all of them can be read back.